When Compile or Download runs on a project so large that building the panel image runs out of memory, nothing catches the failure. The exception leaves the command and nothing tells the user what happened. The user should instead get a clear box saying that memory ran out. For Compile, the same sentence should also appear in the message output, which is where Compile normally reports. The project must stay as it was. A failed compile or download should never lose work or stop the panel editor.

Today `compile()` and `download()` each create an `LcdImageBuilder`, call `buildImage`, and then put the dump on the clipboard or give the image to the worker. Nothing in either path handles `std::bad_alloc`. A large image, or its text dump, can fail to allocate, and the exception then leaves the command. Elsewhere the application is getting an overriding `notify` with a general catch-all box for any command. For this command, though, I want a specific sentence and the output line for Compile. So I catch `std::bad_alloc` right here and send it to a new `refuseForMemory(bool toOutput)`. That function shows the `xCompileOutOfMemory` text in a critical box through `prompts`, and for Compile also writes it to `output`.

I put the try around the whole body so the builder is already destroyed by the time the handler runs. That gives the memory back before I build the message text and the box. `buildImage` only reads the project, so there is nothing to roll back. In `compile()` I also produce the dump into a local `QString` before touching the clipboard. If `DumpLcdImage()` throws, the clipboard has not yet been cleared and still holds the user's earlier content. In `download()` the worker is called last, so a throw there comes before `waitBox()->restart()`. A transfer that has not started therefore leaves the box alone. I catch only `bad_alloc`. Other exceptions still go to the application's general handler, probably.

The header needs the new private declaration and a note in the file comment. The translation catalogue needs an `xCompileOutOfMemory` entry, which I still need to check. A test should force an allocation failure during the build and check four things: a critical box carries that text, Compile writes it to the output, the clipboard is unchanged, and no download starts. It should also check that nothing reaches the application-level catch.